The search pane gives no sign of how a search turned out. When nothing matches, the result list is just empty, and the user cannot tell whether the search ran, failed quietly or is still going. When there are matches, there is no count. Also, while a search runs, the pattern box is disabled, and the caret does not come back to it afterwards, so the user has to click back in before typing the next search. After a search finishes, the pane should state how many matches it found, or say that there were none. That text should follow the UI language and be blank before any search has run. The caret should return to the pattern box if it was there when the search began.

At present, SearchDone clears the thread and run, adds the pattern to history and calls SetSearching(false), which enables the controls again and calls cbPatternChange. There is no summary anywhere, so an empty list view means the same thing whether nothing was searched or nothing matched. SetSearching(true) disables cbPattern and btnStart, and disabling the focused widget makes Qt move focus elsewhere. Nothing later moves it back.

For the count, I'll put a QLabel below the list view in the same layout and give it a single update routine. It shows text only once a search has actually finished. So I need a flag that SearchDone sets and ClearResults clears, and ClearResults should then blank the label. I could base the label on FModel->rowCount() alone, but that can't tell "nothing searched yet" apart from "no matches", and that difference is the reason for this work. The count comes from the model's row count at completion. When a search fails partway, the matches found before the failure stay listed, so the count describes those. Two new named strings are needed, "No matches" and "Matches: %d", plus their German translations. The German text count in the localisation test goes from 12 to 13, which probably reflects the new label's translatable text. Because the label's text is built in code rather than set by the localizer, the afterUpdate handler must also rebuild it when the language changes, next to the SetGoneText call it already makes.

For focus, SetSearching(true) should check QApplication::focusWidget() before it disables anything. The caret counts as "in the box" if focus is on cbPattern, on a child of it (isAncestorOf covers children such as the line edit), or on btnStart, since clicking Start is the usual way to begin. I'll store that in a member. When searching ends, I call setFocus on cbPattern only if the flag is set, and then reset the flag. Grabbing focus every time would take the caret away from the editor whenever a search ended while the user was typing somewhere else.

Ordering matters in SearchDone. The flag has to be set before SetSearching(false) and the label updated after it, so the count is already visible when the warning dialog for a failed search opens. An alternative is to restore focus in SearchDone instead of in SetSearching. I prefer SetSearching, because every path out of the searching state, stopping included, runs through it.

The tests should type into the box with a mouse focus reason, so that focus really sits in cbPattern when the search starts. After each search they should check that lblCount reads "Matches: N", where N is the model's row count, and that QApplication::focusWidget() is cbPattern again. The localisation test picks up the extra German text.